The shared import machinery currently lives in the `templates` namespace and under `templates/` headers. That includes the import command and source interface, import options and runs, source rows, field writers, code lists, opening balances, stock search and item duplicate checks. The application importers and the iPOS importer are not template imports, yet they depend on the template importer's module for their plumbing. This makes the boundaries misleading and invites accidental coupling. The shared pieces should live in a neutral home that every importer, template import included, uses on equal terms, with no change in import behaviour.

Right now this header, which declares `ApplicationImport`, `ItemTarget`, `importEntity`, `appendCodedVendor` and `importCodedList` in `tarvo::importers`, pulls `import_command.h`, `opening_balances.h` and `stock_search.h` from `templates/`. It derives from `templates::ImportSource`, takes `templates::ImportOptions` in `check`, and holds `templates::OpeningStock` and `templates::StockSearch` members. Its free functions take `templates::SourceRow` and `templates::CodeList`. The iPOS importer has the same dependency through `templates::ImportSource` and `templates::ImportRun`. These importers are not templates at all, so the dependency points the wrong way.

I'm moving the generic pieces into an `importing` namespace with headers under `importing/`. I'm doing that instead of leaving them in `templates` and adding aliases or forwarding headers. A clean move makes the layering explicit: `templates` becomes one consumer of `importing`, next to the application and iPOS importers. Aliases would keep the old coupling reachable and hide it. Template-specific parts stay in `templates`, such as `TemplateRun`, the group template, item links and records, and structure checks. The template side then spells `importing::ImportSource`, `importing::runImport`, `importing::FieldWriter` and so on explicitly. Where the template module still needs opening-balance code of its own, that goes into a template-local header rather than staying mixed into the shared one.

In this header the work is mechanical. I swap the three includes, then re-qualify the base class, the `check` override, the two `ItemTarget` members and the signatures of `importEntity`, `appendCodedVendor` and `importCodedList`. Names used unqualified here, such as `ImportRun`, `FieldWriter`, `VendorRecord` and `ItemRecord`, probably resolve through declarations elsewhere in the importers namespace, and they still need a look to confirm they point at the moved types. The matching source file must change its signatures in step, and also re-qualify its uses of `writeDayClosingSettings`, `DuplicateCandidate` and `isDuplicateItem`. Otherwise the out-of-line definitions stop matching the declarations. The iPOS header and the template source files get the same treatment.

There is no behavioural change to test. What matters is that everything compiles and links with no leftover `templates::` reference to a moved type, and that override signatures still match the base exactly. If a `check` override kept the old parameter type, it would no longer override, and `override` should catch that at compile time. The existing import tests for template, application and iPOS runs should pass unchanged, which confirms the move kept behaviour intact.